Opening a damaged or hostile .xlsx can take the program down. A single XML part can be far larger than any real workbook needs, or nested so deeply that freeing it exhausts the stack. Today the program parses whatever it is given. It should refuse such parts with a clear Japanese error that names the part, so the user is told the file is broken or is not an Excel workbook instead of seeing a crash.

Right now `parseXml` passes the raw bytes to pugixml's `load_buffer`. It reports only parse errors as an `ExcelError`. There is no limit on how large the buffer is or on how deeply its elements nest. pugixml builds and walks the tree without trouble, but destroying a removed subtree recurses, so a deeply nested part can overflow the stack some time after a load that succeeded. I am adding two guards that take their limits from read_limits.h, the header the zip reader also uses. Oversized input is rejected before parsing starts, which costs nothing. After a successful load, a `xml_tree_walker` checks depth, and it stops at the first node whose `depth()` reaches `kMaxXmlDepth`. I use `traverse` because it is iterative, so the check itself cannot hit the recursion it guards against. A custom recursive walk could, and it would also duplicate pugixml's work.

When the part is too deep I call `doc.reset()` before throwing. That tears the tree down inside the function, and the document is not left half-usable for the caller. Tests should cover a part just past the byte limit, nesting exactly at the limit and one level over it, and should check that the error text names the part.